Sending UDP to a host name freezes the whole application while the name is looked up. The socket wrapper's Resolve, and its Bind and Connect when given a name, wait for the system resolver on the event-loop thread, so a slow or unreachable DNS server stalls every other socket and the UI. Name lookups should run without blocking: the caller is told later, with the dotted address or a Winsock error. An answer that arrives after the socket was disconnected, re-resolved or destroyed must be ignored. Bind and Connect should take only dotted addresses.

Today `resolveIPv4` trims the text and rejects an empty name with `wsaHostNotFound`. It accepts an IPv4 literal and returns `wsaAddressNotAvailable` for any other literal. Anything else goes to `QHostInfo::fromName`, which blocks. `Bind`, `Connect` and `Resolve` all go through it, so any of them can hang the event loop. I am splitting the two jobs. `literalIPv4` only parses a dotted quad, keeps the not-available answer for an IPv6 literal, and gives host-not-found at once for a name. `Resolve` becomes asynchronous: it hands the trimmed name to a shared `HostLookup` and calls a `Resolved` callback with the error, which is also stored as LastError, and the dotted address.

The difficulty is stale answers. Each `Resolve` and each `Disconnect` bumps `resolveTicket_`, and the callback returns early if its ticket is no longer current. That ticket cannot cover the socket being destroyed, because the callback captures `this`. So I pass a `lifetime_` QObject as the lookup's context, which should drop the answer when the socket goes. I still need to confirm that `HostLookup` really honours the context object that way. I prefer this to a blocking lookup with a timeout, which would still stall the loop.

The caller in `SendDataUDPSocketWrench` must change too. It used to rely on nothing letting events run between resolving and writing. Now the send for a name has to happen in the callback. While the lookup is running, other requests can retarget the same socket, which is why a later Resolve must win. Tests should pin down several cases. A name passed to Bind or Connect fails immediately with host-not-found. Resolve returns control before its answer arrives. A second Resolve, or a Disconnect, suppresses the first answer. Destroying the socket mid-lookup does not crash. An empty name reports an error through the callback.